The app service listener accepts any opening hello for a known service name without looking at the protocol version the peer says it speaks. A client built for a later protocol would be connected and then read this side's frames its own way. Such openings should be refused with a distinct status and a warning in the log. Openings that carry no version, because they predate the field, should still be treated as the first protocol and accepted.

Right now the listener reads the open frame and compares the requested service name with serviceName. If the name matches, it runs CallerIdentity::identify and answers Success or NotAuthorized. If it doesn't match, it answers AppServiceUnavailable. After writing the reply it drops the connection unless the name was known and the verdict was accepted. The hello's protocol_version is never read, so a peer of a newer protocol gets Success and then misreads the traffic.

I'll read protocol_version and treat the peer as compatible when it is at or below Wire::kProtocolVersion. Since the field reads as 0 when it's unset, older clients that never send it pass with no special case. A version mismatch is a different failure from an unknown service or a failed identity check, so it gets its own status, Unknown. I only run the identity check when both the name and the version are acceptable, because there is no point vetting a caller we are going to turn away anyway. Because an incompatible version leaves the default Verdict unaccepted, the existing close condition still closes the socket without any extra branch. I'll log at WRN with both version numbers. A CRT line would overstate this, since it's a compatibility problem and not a rejected caller. The file needs the wirecodec header to get the constant.

The test should open with version 2 and expect Unknown plus a closed socket. It should then open once with no version and once with kProtocolVersion, expect Success for both, and check that exactly two servers reach the trigger. Finally it should check for the exact log line "connection to svc refused: protocol version 2, this side speaks 1".